When a run removes many packages from a gallery, each removal rebuilds a set of every href still in the gallery to decide which files to delete. The cost therefore grows with gallery size times package count. Removing many packages should take time in proportion to what those packages hold. Shared files must still be kept.

Today RemoveInstalledPackage decides which files survive by building a GalleryHrefSet from the whole remaining gallery with InsertAll. It then deletes each removed resource's file the first time Insert accepts its href. That walk is repeated for every package a run removes. My plan is to count, once, how many resources use each file hash, reusing GalleryHrefSet's HashOf. That means moving HashOf out of the private section. Each removal then releases one use per removed resource and deletes the file only when its count reaches zero. A collision only merges counts, so a file may be kept but is never wrongly deleted. An href whose hash was never counted is kept as well.

The counts go in as an optional pointer defaulting to null, so existing callers keep the rebuild path. The installation run keeps the counts in an optional, built lazily at the first removal. It resets them at the start of Run and whenever a package is added, because the counts would go stale. A test removes two packages that share a logo and checks that the logo is kept after the first removal and deleted after the second.